Finishing a sale costs one more server round trip than it needs. Marking the PONTOVENDA row as finished (status, commission, type and, when "Gravar" is used, total, discount, seller, date and seller id) goes as its own statement, and the stock log lines follow in their own batched blocks. Through a server every statement is a round trip, so this adds latency to every checkout. The sale row should be written together with the first batch of log lines. The stored results must stay exactly as they are today, with or without "Gravar", and also when the sale has no lines.

FinishSale does two separate things at the end of its retried body. It sends an update of PONTOVENDA, which has two forms. With options.save it sets TOTAL, DESCONTO and VENDEDOR, and coalesces DT_FILTRO and ID_VEND. Without it, it sets only STATUS, COMISSAO1 and TIPO. It then calls appendLogLines, which sends the stock log lines as execute blocks of up to PerStatement (25) rows each. appendLogLines already exists to cut round trips, so the lone update is the one left to remove.

I don't want a second batching helper. I'd rather let appendLogLines take an optional leading statement: its parameter declarations, its SQL ending in a semicolon, and its values. blockFor puts the declarations and SQL first, but only when it builds the first block, and the loop puts the lead's values first, but only when start is 0. Defaulting the argument to std::nullopt leaves the other callers of appendLogLines as they are. Running the statement inside the block means it has to use block parameters, not positional ones. I declare each one with "type of column PONTOVENDA.X" so it gets the column's type and the conversions match what the plain update did.

Having two forms of the update inside one block would be awkward. So I fold them into one: TOTAL, DESCONTO, VENDEDOR, DT_FILTRO and ID_VEND become coalesce(param, column). Without save, I pass typed nulls for those five: string nulls for the first four and an Int null for ID_VEND. Then the row keeps its values, which matches the old short update. With save, the values are sale.total followed by SavedSaleValues, the same order the old statement used. One difference needs a look. TOTAL, DESCONTO and VENDEDOR used to be set directly, so a null coming from SavedSaleValues would have cleared them, and now it leaves the old value. I need to check whether SavedSaleValues can ever produce a null for those and, if it can, keep them as direct assignments when saving.

A sale with no lines means the loop never runs, so the lead would be lost. In that case I send the lead alone in its own execute block, built from its declarations and SQL. That is still one statement, the same as before. For sales with more than 25 lines, the lead must appear only in the first block. blockFor's new first flag and the start == 0 check on the values have to agree on that, or the placeholders and values drift apart. I also need to confirm that the S_-prefixed parameter names can't clash with the per-row names blockFor makes for the log columns.

The order changes slightly. The sale row used to be updated before any log line was inserted, and now it is updated at the start of the same block. Within one transaction, under the Attempts retry wrapper, that should make no difference. Any trigger on the log table that reads PONTOVENDA still sees the updated row, since the update runs first in the block.

Tests should cover finishing a sale with and without save, and check TOTAL, DESCONTO, VENDEDOR, DT_FILTRO, ID_VEND, STATUS, COMISSAO1 and TIPO against the old behaviour. Without save, the untouched columns must keep their earlier values. They should also cover a sale with no lines, where the row must still be marked finished, and a sale with more than 25 lines, which gives several blocks and the right number of log rows. If the test connection can count statements, one round trip fewer is worth asserting too.